The options screen and the two-players screen each carry an identical copy of the same setup: the font, sound, cursor, star field and palette pointers, the fader, the panel colours, plus identical Init, FadeOut and FadeIn. Keep that shared setup in one place so the two screens cannot drift apart.

Today OptionsScreen and TwoPlayersScreen each declare the same private members: bigFont, mediumFont, smallFont, sounds, cursor, palette, fader, stars and colours. Each also has a word-for-word Init that stores the pointers and calls FindPanelColours on the palette, a FadeOut that forwards to the fader, and a FadeIn that passes the palette to it. Both screens already draw through the shared panel helpers in the panel header, so that header is the natural home for what they both hold. I'll add a base class there. It holds Init plus inline FadeOut and FadeIn, and keeps the members protected so Frame, DrawBox, DrawField and the rest still reach them by the same names. Both screens will derive from it publicly.

I prefer a base class to a separate member struct, because callers keep calling Init, FadeOut and FadeIn on the screens unchanged. The header will need the includes for PaletteFader, MouseCursor, SoundBank and StarField. The comment about the menu's stars and palette moves along with Init. Behaviour should not change. A test should check that after Init each screen's FadeIn still fades to the menu palette and that colours still come from that palette.